Project-wide pre-translation doesn't record which page each collected literal belongs to, so the project's marks of translated literals aren't kept under the right page name. A dry run should also leave those marks, and the project's saved state, exactly as they were. A preview must not change the project.

Today translateDocument calls session.collect(&document) with no page name. So when translateProject walks the project's pages, the entries it collects aren't tied to the page they came from, and written literals can't be marked translated under that page. I'll add an optional page argument to translateDocument, defaulting to empty so the window's single-document callers keep working. It gets passed on to collect, and translateProject hands over page.name. Collecting under a page name probably records those marks in workspace_.project().translated, and that happens even in a dry run, which writes nothing. So a dry run would leave marks behind and probably flag the project as unsaved.

Skipping collection in a dry run isn't an option, because the report needs the entries. Instead I'll copy project().translated and isProjectSaved() before the loop and put both back after it when dryRun is true. A test should run a dry run and check that the translated marks and the saved flag come out unchanged. It should also run a real pass and check that the written literals are marked under their page's name.